When an event source is forgotten, the sinks it still holds are never destroyed. Today their registration is simply dropped, but a sink handed to a source belongs to that source from then on. Any sink still registered at teardown, including one added during a dispatch and not yet merged in, should get the game's deleting destructor with the free-storage flag. Nothing should outlive or leak past its source.

Today ForgetSource takes the states lock and erases the source's entry from States(). It then clears the source's sinks, count and capacity. The sinks themselves are never released. In the game's model a sink registered with a source is the source's to keep, so the game would destroy it through vtable slot 0 with the free bit set. I will mirror that. Under the lock I look up the state and gather every non-null entry in storage. Null entries mark sinks removed mid-dispatch and must be skipped. I also gather everything in pendingAdds, since those sinks were handed over too. Then I erase the entry.

I call the destructors only after the lock is released. A destructor may call back into the source code, for example RemoveEventSink or a registration, and that would deadlock or touch a state that is half erased. I reach slot 0 through a helper shaped like ReceiveEventOf, typed thiscall. That typing probably depends on the sink and menu classes declaring HOST_THISCALL on their overrides so the convention matches.

Tests should pin down several cases:
- Each live and pending sink's DeletingDestructor is called exactly once with flags 1.
- Removed (null) slots are not called.
- Forgetting an unknown source calls nothing.
- Static sinks that return this without freeing survive the call.